Formatting the module field rows gets much slower as the table grows, because the time it takes rises with the square of the row count. Large tables should format in time roughly proportional to their size, and the odd/even out-of-range colouring must stay exactly as it is.

Today formatModuleFieldRows walks the table with firstRow/nextRow. For every cell outside its format's minimum/maximum range it calls table.rowIndex(row) to decide between kOutOfRangeOddRow and kOutOfRangeEvenRow. For a table backed by a list, such as MemoryModuleFieldTable, rowIndex is a std::distance from the start, so the whole walk costs the square of the rows. The walk already visits the rows in display order, so I can count the line myself. I start at -1 and increment at the top of every iteration, before the placeholder check. That way the skipped placeholder row still takes up its line, just as rowIndex would count it.

I am also caching the order inside the table implementations. That cache is rebuilt after inserts and deletes, so callers that really need rowIndex or rowAt pay once and not per call. A test should pin down that rows after the placeholder keep the same odd/even colours as before. It should also check that in-range cells still get no background.